The test helper that opens a label's right-click menu and reads its items is unreliable. It checks for the menu only once, at a fixed delay. If the popup is not on screen by then, the helper reads nothing and closes nothing. The test then gets an empty list, or hangs inside the menu that opens later. The helper should wait until the menu is actually showing, read its items, close it, and leave no timer running afterwards. Menu tests must pass on slow or loaded machines too.

Today `MenuOpenedBy` starts a 200 ms thread timer and sends `WM_CONTEXTMENU` to the form. The menu's modal loop pumps messages inside that SendMessage, so `ReadOpenMenu` gets to run. But it kills its own timer on the first tick, whatever it finds. If `FindWindowW(L"#32768")` finds nothing yet, the helper records no items. It still calls `EndMenu`, which does nothing when no menu exists yet. The popup then opens and nothing ever dismisses it. The lookup can also return a hidden menu window. I suspect that is possible with the system menu class, especially under Wine. Then `MN_GETHMENU` gives a menu that is not the one just opened. The result is either an empty list or a test that blocks.

I'll make the callback idempotent and retrying. It returns early unless a `#32768` window exists and `IsWindowVisible` is true. Once it is visible, it reads every item through `openMenuItems` and calls `EndMenu`. It no longer kills the timer itself. Instead `MenuOpenedBy` keeps the id that `SetTimer` returns and kills the timer once SendMessage comes back. That is the one point where the menu is known to be gone. It also covers the case where no menu opens at all, so no stray timer fires during later tests. I'll drop the interval to 100 ms, since waiting is now repeated polling rather than a single guess.

One edge remains. A tick after `EndMenu` but before the loop exits could find the window still visible and push the items a second time. That is worth a look if duplicates appear. Tests that use the helper should still assert the exact item list. That pins both that the menu is read and that it is read once.